In the shared test helpers, checking that a paint leaves the surface as it found it takes four separate assertions, one each for pen, brush, font and background mode. Make it a single check of all four, in line with how the rest of the suite is being tidied.

ExpectSurfaceRestored makes four EXPECT_EQ calls. They compare CurrentPen, CurrentBrush, CurrentFont and BackgroundMode against a default Pen, a default Brush, a default Font and BkMode::Opaque. The other test files are being rewritten the same way: rows become tuples, loops use structured bindings, and related fields are compared in one go. This helper is the remaining place where one idea, the surface restored, is spread over several statements. I will build a std::make_tuple from the four current values and compare it with a tuple of the four expected defaults, so this needs <tuple> included.

There is a trade-off. When the check fails, gtest prints both whole tuples instead of naming the one field that differs. That is still readable, but it relies on Pen, Brush, Font and BkMode each having operator== and being printable. They already had to have these for the separate EXPECT_EQ calls, so nothing new is needed from them. The helper's behaviour is otherwise the same: it passes and fails in exactly the cases it did before, and no other test needs changing because of it.